The studio has no way to record or replay a sequence of effect runs, and no way to apply the same processing to many files in one go. Users who want the same treatment on a folder of pictures must open and run each one by hand. Any message the driver reports during such a run also stops at every file. Wanted: a script editor reachable from the main window, and a batch mode that processes files unattended. Driver messages raised during a batch should be collected into the batch's report instead of interrupting each file.

Today MainWindow owns the tool runs, the overlays, the brush layer and busy tracking. Anything the driver wants to say goes through ShowMessage, which the host calls on the GUI thread. That suits an interactive session but not an unattended loop over files, because every message would halt the batch. I plan two collaborators, ScriptRuns for the editor and recorded runs and BatchMode for the file loop. The window holds them as raw pointers, probably parented to the window so Qt owns their lifetime. It exposes them through scriptRuns() and batchMode(), plus ShowScriptEditor and StartBatchMode as the menu entry points.

BatchMode has to load each file and start its run exactly as the window does. I could copy that logic or widen the public interface. Instead I make BatchMode a friend so it can call the existing private loading and launch paths. That keeps a single code path for "open and run", so batch results match interactive ones.

For messages I add ShowDriverMessage rather than changing ShowMessage. Other callers of ShowMessage keep their current behaviour, and the host's driver path needs to be switched to the new entry. When no batch is active, ShowDriverMessage should fall through to the normal display. While batch_ is running, it should append to the report. I still need to check which host call sites send driver text.

Tests should pin down three things. A message during a batch does not block and ends up in the report. The same message outside a batch shows as before. Each file in a batch goes through the same load-and-run path as a manual run.